Right now, when a state file can't be saved (read-only folder, full disk, another copy of the program owning the data) or can't be read, the failure is silent. The user never learns that their changes aren't being kept. The app should show the user a notice about these store problems as soon as the shell is up.

Until now, the store's save just returned false, and its comment said failures are silent for the program. The store now reports save failures and read problems through StoreEvents::shared(). A save failure is reported once per tool and cleared by that tool's next successful save. Nothing in the shell listens to these reports yet, so the user still sees nothing. The notice lives in StoreNoticeView, and it follows the store's reports itself. The app delegate only has to make sure the view exists.

I create it in AppDelegate::connectShell() by calling StoreNoticeView::shared(). I do it there rather than lazily so the view is listening before any save or read can report. I should check that nothing earlier in startup already reads state and reports before connectShell runs. I also need to confirm the view's constructor does its own connection to the reports. A test should check that a save refused in read-only mode, or failed through setWriteFault, produces a visible notice, and that the notice clears after the tool saves successfully.